Each brush shape-tool test file (swing, sweep, rotate, orient) carries its own identical helper that runs a point kernel over a test scene's hit points. Each also builds one-hair scene options field by field. That copied boilerplate gets in the way of adding new tool tests and invites drift between files. The wanted outcome is one shared way to run a kernel on a scene and to get common scene setups, with every test behaving as before.

Right now the swing test defines a file-local run_points that builds a BrushRangeData from s.range(nullptr, kernel) and hands it to brush_run_range_pass with brush_range_hit_points. SwingScene::options fills hairs, columns and keys by hand. The sweep, rotate and orient tests repeat the same helper word for word, and orient does the same for its thread-count comparison. The cause is that BrushTestScene has no shared entry point for this, so each file grew its own. I'll put the pass on the scene as a run_points member and add presets to BrushTestSceneOptions: one_hair(keys, segment), row(hairs, keys, spacing), and a dense grid for the threading test. Making the runner a member reads better at call sites than a free function in a shared header, and the scene already owns range(). The shared header will need gtest included, probably for assertion helpers such as the serial-versus-threaded check.

In swing, options(keys) becomes one_hair(keys). This only keeps things equal if the preset's default segment matches the old default of BrushTestSceneOptions, so I need to check that the default is 0.02. Orient passes 0.05 explicitly. The tests' expectations don't change, only their run_points calls. Key zero still stays put, the degenerate hairs still match their snapshot, and those existing expectations are what prove the refactor kept behaviour.